The password that vxcfg reads from --password-file, from VXCFG_PASSWORD or from the prompt leaves copies behind. Stdio buffers, grown strings and the moved-from object can all keep it. The variable stays in the environment, where helper programs started later and /proc/PID/environ can see it. A password file that group or others can read is accepted without comment. I want the password to live in as few places as possible and to be wiped when it is no longer needed. I also want users warned when their password file is not private.

Today the file branch of obtainPassword opens the file with fopen and fills a std::string through fread in 256-byte chunks. That leaves the password in the FILE's own buffer, which fclose frees without wiping. The string grows by append, and each reallocation can leave an earlier copy in freed memory. The loop also checks the size only after each fread, so text can go past 4096 bytes. The prompt appends one character at a time to an unreserved string, which has the same reallocation problem. Its read byte c lives inside the loop and is never cleared. The variable path hands getenv's pointer straight to checked, so the value stays in the process environment for the whole run.

For the file, I switch to open with O_CLOEXEC and plain read into the stack buffer, which is already cleared afterwards. I reserve kMaxFile (4096) in the string up front. Each read asks for at most the smaller of the buffer size and the room left, so text never exceeds kMaxFile and never reallocates. EINTR is retried, and anything else non-positive ends the loop. Since I have the descriptor anyway, fstat tells me whether S_IRGRP or S_IROTH is set. If so, I return a warning telling the user to chmod 600. This is not an error, so existing setups keep working. PasswordResult needs a warning field for that, probably added in the header. I carry it across the checked call, because checked builds a fresh result.

In the prompt, I reserve 256 and only append while size is below capacity. Extra characters are dropped, and the result still exceeds the 16-character limit, so checked still rejects it with the usual error. I hoist c out of the loop and explicit_bzero it once reading ends.

For the variable, I want one place that takes the value out of the environment. takePasswordVariable copies it into a function-local static holder whose destructor wipes it at exit. It then zeroes the environment string in place and calls unsetenv. A second call finds the variable gone and returns the held copy. If the variable is set again later, the old copy is wiped before the new one replaces it. Other places that read VXCFG_PASSWORD directly probably need to move to this function, which still needs a look.

Moving a std::string leaves a short password in the source's small buffer, so checked wipes the moved-from string after the move. Credentials does the same with r.password after taking it, and prints the warning when one is present. wipeString becomes wipeText, probably shared from safe_files.h with the export code, so every call site needs renaming. Separately, search no longer applies credentials at all and leaves servers with a password Locked.

Tests should pin down several behaviours. A password file with mode 0644 yields a warning, and one with 0600 yields none. A file longer than 4096 bytes is read only up to that limit. After the variable is taken, getenv returns null, and a second call still returns the same value. An over-long prompt or file still gives the "longer than 16 characters" error.